Several game test suites each repeat the same setup. Each one changes into the source directory, brings up the world window, fetches the game manager singleton and hands it to the World. The game-wiring suite is one of them. This setup should live in one shared place, so the suites stop drifting apart and a new suite doesn't have to copy it again.

Today GameWiringTest derives from WorldWindow and defines its own SetUp. That SetUp asserts chdir(ZARVO_SOURCE_DIR) succeeds, calls WorldWindow::SetUp, stores SkarrowGameManager::GetInstance() in a member named game and registers it with World::SetGameManager. The same lines appear almost word for word in the game-manager state, battle HUD and mini cannon suites. A shared SkarrowWorldTest base that does all of this and exposes a game pointer lets this file drop its SetUp override, its game member and the unistd.h include. The other suites then only override SetUp when they need extra steps, such as starting a hardcore battle.

I keep the member named game in the base because this suite's helpers already use that name. That makes the move a plain inheritance swap with no renames inside the tests. Suites that call it manager can bind a reference to game. I should still check that the base does the chdir before the window setup, as the old code did. The test to rely on is that the existing wiring tests still pass unchanged on top of the base.